Model pictures and templates named in the language table are resolved to paths under the program folder differently from other program files, such as the companion program and language files. They should all follow one rule, so a model's picture and template resolve the same way as everything else.

Right now readModelTable builds each slot's picture and template path, and the built-in first-model picture, with lang::fileInFolder. That helper only joins folder and name. Other places, like companionProgramPath, had their own checks that refuse separators, "." and "..". So a name from the language text is checked in one place and joined blindly in another. I'm moving the folder lookup into a shared platform helper and switching every caller over, not patching each caller's checks by hand. The callers are the language applier, the about and keypad windows, the language file check, model commands and this table. Doing it once keeps the rule in one spot. The old lang/folder_file.h include goes away here.

Edge cases matter. An empty or refused name probably now gives an empty path rather than the bare folder. I still need to check that picture users treat that as "no picture"; ApplyModelPicture's length and exists checks probably do. A test should pin down that a plain name resolves inside the folder, that a name with a separator is refused, and that the slot-0 fallback still points at kFirstModelPicture.